In the scroll view, content that is drawn opaquely across the right edge hides the scroll thumb. The user then cannot see where they are in the content or where to grab the bar. The thumb should always be drawn over the clipped content, and the content beside it should still show normally.

Right now the scroll view draws its thumb first and its content after, so the content lands on top. A band 200 wide covers the thumb column, and the pixel at (215, 120) comes out pure red. When the band is only 100 wide, the same pixel shows the thumb's translucent black, Rgba(0, 0, 0, 0.28), blended over the white background. The fix is to paint the thumb after the clipped content, so it lies over whatever is there, including content that reaches the right edge. I am not dimming or padding the content instead, because the thumb is meant to be an overlay on the content.

The clipping checks for above and below the band should stay the same, and so should the hidden-view case. The test should show two things. First, at (215, 120) the thumb colour is blended over red, not white. Second, at (205, 120), beside the thumb, the red content still shows, so the thumb covers only its own strip. I am renaming the test to match. The per-state thumb colour test probably still holds, but it needs a check.